When a project has looped MIDI items, the note about capped repeats says only the first so many repeats or notes of each item are kept. Repeats can now also stop because of a project-wide bound, so that claim is wrong. The note should stay true whatever stopped the repeats.

Right now, when `placed.capped_items` is nonzero, `midi_notes` adds an approximated note. The note says only the first `max_item_repeats` repeats or `max_item_notes` notes of each item are kept. Placement is getting a third reason to stop. Once `tally.repeated_notes` reaches `max_repeated_notes` across all items, any pass after the first breaks and still counts toward `capped_items`. An item can then be cut after one pass, well under either per-item number, and the message would state limits that don't explain what happened.

I could add a separate tally and a second message for the project-wide cap. But the user only needs to know that later repeats are dropped. So I'll reword the one note to say that the item repeats more often than Porterly writes out and its later repeats are left out. I'll use the existing `they` helper so "its" or "their" agrees with `n`, the same way `count_phrase` picks the singular or plural. A test should probably check the wording for one item and for several.